The base64 benchmark's "strict decode (ours)" row does not measure the same thing as the OpenSSL row next to it. Ours builds a brand-new byte buffer on every run, while OpenSSL writes into a buffer that already exists. Decoding large payloads is getting faster, and a fair comparison is needed to show it. The row should time decoding into a reused buffer, and its label should say so.

Today the decode timing runs `decoded = *common::base64::decode(ours)` inside `bestOf(5, ...)`. Each iteration pays for a fresh allocation, the optional wrapper, and the move into `decoded`. `EVP_DecodeBlock`, by contrast, writes into the existing `back` buffer. On a payload this size, allocating and first-touching new memory can hide whatever the decode loop itself costs. The encode side already separates "into a buffer" from "into a new string", so decode should follow the same convention. `common::base64::decodeAppend` is the public entry point that writes into a caller's `Bytes`. I reserve `kSize` once outside the timed lambda, then `clear()` before each call. That keeps the capacity, so `resize` inside `decodeAppend` should not reallocate. It probably still zero-fills the new bytes, but that cost is small next to an allocation.

I replace the row instead of adding a second "new buffer" decode row, to keep the table focused. The return value goes unchecked in the timed loop. Correctness, including rejecting a bad letter in either half of a large payload, belongs in the unit tests rather than the benchmark. Whether `kSize` is large enough to take the split path in the decoder still needs a look. The new label is 35 characters against a `%-34s` field, so that row will sit one column wider than the others. I should either widen the format or accept the ragged edge.